A relay that lacks a module, or has a protection switched off, can hold values outside the normal range in the fields it does not use, such as 0 in the auto-reclose times. A backup saved from that relay is then refused when it is opened. Such a file should open. The out-of-range values should be kept as saved and marked so they are never sent. Where the field is in use, the value must still be refused.

Today `SettingsFile::fromJson` checks every field's raw value with `description.acceptsRaw(raw)`. Any failure adds a problem, and a file with problems keeps nothing to send. That check cannot tell whether the field matters. A relay without the auto-reclose module reports 0 for `apvReadinessDelay`, and its own backup fails to open. I could loosen the ranges themselves, but then a real typo in a field that is in use would get through. So I build a `FieldContext` from the device's `modules` and from the listed raw values, since other fields, such as the mode switches, decide whether a protection is on. When a value is out of range and `isInUse(context)` is false, I keep it in `relay.values` and record its address in a new `unusedOutOfRange` set on the file. Code elsewhere probably needs to read that set so these values are never sent.

The test needs two cases. With modules 0x0E and a zero readiness delay, the file should load with no problems, keep raw 0 at address 49, and have the set hold only 49. With the module present, the same value should give exactly one problem and keep no values. There is also an existing bad-file case for the range-x8 pick-up current. It needs `toMode` set to 1 so the field counts as in use and its range is still checked.